Hashed series (the hash/map-like datatypes that keep a key index beside their value buffer) go stale when generic series actions change the buffer. After poke, clear, remove, reverse, move, or any internal cut of elements, lookups can return wrong positions, miss keys that are still present, or find keys that were dropped. Every series operation that changes contents or element order should leave a hashed series' index in step with its data, so that selecting and finding on a hash gives correct results after any mutation, with no manual rehashing by the user.

The generic series actions work straight on the SeriesBuffer. cut memmoves the tail down and shrinks s->tail. poke stores one element at the target slot. clear and the truncating branch of remove just move tail back to the head. reverse swaps element-width chunks in place. move either rotates within one series or memmoves into the target and raises its tail. None of these tells the hash side that anything changed. For an ordinary block that is fine, but a hashed series keeps an index of keys to positions, and that index now points at old slots.

The fix I want is to call into the hash module at each mutation point, with calls that fit the kind of change, so I am not rebuilding the whole index every time. A removal in the middle (cut) shifts every later position down, so hash needs start, count and the old length to drop those entries and adjust the rest. It goes after the memmove, where len is still the length from before. Truncation from clear or remove drops a trailing range, so a cheaper forget of [h, len) is enough, and it has to run before tail moves, while the entries still exist. Note that clear only acts when h < count(). poke changes one slot, so reindexing that single position covers it. reverse and the in-place rotation in move permute arbitrary ranges, and patching those bit by bit gets fiddly, so a full rebuild is simpler and fine for those rarer operations. The cross-series move inserts count elements at th in the target, so an inserted call fixes the target. The origin of that move is probably cut elsewhere, which already goes through cut. The string::concatenate fallback is left alone.

I still need to add the include, and these hash entry points have to be no-ops for series without an index. Insert, append and change paths in other files probably need the same treatment, and that needs a look.

Tests should set up a hash and then, for each action (poke, clear at an offset, remove with /part reaching the end and in the middle, reverse, and move both within one series and across two), check that select/find return the right values and no longer find removed keys.